The differential test suite already compares the portable profile reader with the Windows profile functions for sections, keys, texts and integers. It does not yet check the text conversions that the reader relies on for files that start with a byte-order mark: ANSI to Unicode, Unicode to ANSI, and UTF-8 decoding. A mismatch there would make a Unicode or UTF-8 profile read differently from how Windows reads it, and nothing would catch it. I want these conversions compared exhaustively against the platform's own, including malformed and truncated UTF-8.

The differential tests in this file build profiles, query them through both the Windows API and the portable parser, and compare results and buffer bytes. They work at the level of whole files and keys. The character conversions underneath, which the reader uses when a file carries a byte-order mark, are reached only through the few characters that the corpus happens to contain. A single wrong table entry or a different choice about a broken UTF-8 sequence could slip through. So I want a test aimed at the conversion layer itself, with the platform as the oracle.

The single-byte directions are small enough to cover completely. For every byte 0–255 I call MultiByteToWideChar with CP_ACP on that byte and compare with profile::AnsiToUnicode. For every 16-bit code 0–0xFFFF I call WideCharToMultiByte with CP_ACP and compare its first byte with profile::UnicodeToAnsi. I assert that each API call yields exactly one unit, so that a multibyte system code page fails clearly instead of being compared in a way that means nothing. In the reverse direction I pass nullptr for the default character, so the platform's own replacement choice is the one being matched. Lone surrogates are included on purpose, since a UTF-16 file can contain them.

UTF-8 cannot be enumerated, so I build strings from a set of pieces. The set has valid one-, two-, three- and four-byte sequences, the same sequences cut short, stray continuation bytes, overlong forms (C0 80, C1 BF, E0 80 80), an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), bytes that never occur in UTF-8 (F5, FF), U+FFFF, and an embedded NUL. Joining pieces at random also puts a cut sequence in front of a valid one, and it is these boundary cases where decoders differ on how many replacement characters to emit and where to resume. A fixed linear congruential seed keeps the run reproducible without a random engine. The round index sets the piece count, from 1 to 9.

For each string I ask MultiByteToWideChar with flags 0 for the needed size, convert, and compare length and every unit against profile::DecodeUtf8. Passing the explicit length matters, because the embedded NUL has to be converted and not treated as a terminator. Failures report the input through the existing Escape helper. I use ASSERT inside the inner loop so that one bad string does not flood the output.

The test needs the header that declares these conversions, platform/posix/profile_codepage.h, and <iterator> for std::size on the piece array. I still need to check that the three functions are declared there with these names and with these signatures: unsigned char in, char16_t out; char16_t in, char out; and pointer and length in, std::u16string out.